When the X server rejects a GL request, such as creating a context or making one current on a window, the program's default X error handler fires and can kill the process instead of the Win32 call just failing. wglCreateContext and wglMakeCurrent should instead return failure, record why, and after a failed make-current leave no context current, as Windows does. Callers can then recover or report the problem.

Right now wglCreateContext calls glXCreateNewContext and only checks for a null result. wglMakeCurrent returns FALSE if glXMakeContextCurrent returns false, but it leaves `current` untouched. Neither call catches an asynchronous X protocol error. A BadMatch or BadAlloc from the server goes to whatever error handler is installed, and by default that aborts. The modal-window code used to handle this by swapping in an ignoring handler between two XSyncs. That is being moved into a shared X11ErrorTrap, so I'll use the same trap here rather than repeat the handler juggling. It scopes the error to one request and also lets me record a message saying why it failed.

For create: if the trap fails, I record the message, destroy any context GLX still handed back so it doesn't leak, and return null. For make-current: failure is either a false return or a trapped error. In both cases I unbind with None/None/nullptr and reset `current` to null, so the state matches Windows. DrawableOf's declaration is moving into the shared platform header, so I can drop the local forward declaration. A test should force a refusal, for example a config that doesn't match the drawable. It should then check that FALSE or null comes back, that the process survives, that a cause is recorded, and that no context is current afterwards.